The header with the document file's failure texts cites "Part 1.4" and "Part 2.3" of an outside spec. Readers cannot look those up, and the save behaviour no longer follows that spec. The comments should describe the texts on their own terms.

The header's opening comment calls these "the failure texts of the document file (Part 1.4)", and the save prompt, kSaveChangesPrompt, is introduced as "the framework's save prompt (Part 2.3)". The same kind of citation runs through the archive, schedule, CKey and file command sources. It no longer serves as an authority. Save and AutoSave are being changed to leave the document modified when its own write fails, and the old "as the Part says, results unchecked" rule goes with that. Keeping "Part" numbers would point readers at a rule the code no longer obeys. So I drop the parenthesised section numbers and keep the rest of each sentence, including how the user interface shows the texts in an exclamation message box.

Only comments change in this header. The message strings, such as kFileDiskFull and kSaveChangesPrompt, and the FileAction enum keep their exact text, so any %1 substitution and message checks stay as they are. No new test belongs here. The file command tests are the place that pins down the kept modified flag after a failed write.